The info window has no proper place for the weather report. When a weather request fails, the user sees nothing there to explain why the report is missing. The info window should get its own weather tab that shows the report text and has a button to fetch it. A failed download should put "Site not available" in that tab's memo instead of leaving it empty.

TInfoForm currently builds moon and planet sheets, each with a page member and a create function. There is no weather page like them. The main form's Update Temperature menu item clicks InfoWindow().GetWeatherBut. When a request fails, ApplyReportOutcome sets the report lines to "Site not available" but never shows them on the info form. The memo was emptied when the request started, so it stays blank.

I'll add a TWeatherSheet WeatherPage member next to MoonPage and PlanetPage, plus a createWeatherSheet builder. I'll also add DisplayWeather, WeatherSheet2Show and GetWeatherBut2Click to fill the panel and handle its fetch button. The menu item then has to click GetWeatherBut2, and the Failed path has to call ShowWeatherOnInfoForm. The request test should check that the memo holds exactly "Site not available" after each failed station. It should also check that the info form was shown three times, once per failed request and only for the memo. No download time is stamped, no clock caption is set, and no platform message is shown.